The console's main window class carries a legacy-style name and lives in a header named after one product variant. Its button handlers also reach straight into global helpers, such as opening a web address. Give the class a plain name and header, and pass it its outside services, so tests can stand in for them.

Today every handler file includes console/MainScreenCardDispenser.h and defines members of TMainScreen. One handler, LMDSpeedButton16Click, has a name that says nothing about what it does: it sends sites::CloseCardTransaction. WebSiteAccessClick calls WebOpener::open directly, so a test that clicks the link opens a real browser. The simulator fixture owns a std::unique_ptr<TMainScreen> and has no way to intercept that call.

I'm renaming the class to MainScreen with a matching header and renaming that handler to closeCardTransaction. Outside effects go through a services object that the screen holds as services_. The web link then calls services_.openWebAddress. The profiles window receives the same services when it is created.

Because the class name changes, every definition, every member-pointer use in PageBlocks and buildNetworkPage's alias has to follow it. The fixture owns a WindowServices and passes it to the screen. A derived fixture can answer more of the services.

A test should click WebSiteAccess and check that the service receives the label's text.